When the capture reads a source server's tables, it records each column's type, nullability, collation and identity seed and increment. It does not record whether a column is ROWGUIDCOL, or whether an identity column is NOT FOR REPLICATION. Both marks are lost in the snapshot, so any later comparison or script built from it cannot see or reproduce them. The capture should keep these two marks per column, store them with the other column facts in the snapshot, and read them back. The capture test should check both the catalog question it sends and the stored values.

Today readServerTables builds the tables from the columns query. On the capture side it then calls readIdentitySeeds, which asks IDENT_SEED and IDENT_INCR for each identity table. Nothing asks about ROWGUIDCOL or NOT FOR REPLICATION, so Column carries no such facts, and SnapshotStore::appendColumn writes no such fields. Those properties are not in syscolumns as plain columns. They come from COLUMNPROPERTY with 'IsRowGuidCol' and 'IsIdNotForRepl'.

I could add the two COLUMNPROPERTY calls to the main columns query. But that query is shared, and the test pins its text. The seed lookup already shows the pattern of a capture-only follow-up. So I add one more catalog question that runs only when side is CatalogSide::Capture, right after the seeds. It filters to user tables (xtype 'U') and to columns where either property is 1. Most columns carry neither mark, so the result stays small. Its text lives with the other catalog strings as captureColumnMarks. readColumnMarks then matches each row to a table and column by name and sets rowGuidCol and identityNotForReplication when the value is "1".

Edge cases: with no marked columns the result is empty and the function returns early, so every column keeps false. A row can have one property at 1 and the other at 0, which is why both fields are read from every row. Table names with an apostrophe and "]" go through unchanged here, because matching happens in memory and not by quoting into SQL. The fixture's "O'Neil]s" table covers that. A row that names a table or column the capture didn't see just matches nothing.

The stored side has to follow. appendColumn writes RowGuidCol and IdentNotForRepl as "1" or "0". readSnapshotTables reads them back through Field and compares them with "1", so captured and restored columns agree. The snapshot store's SourceColumns schema probably needs the two new columns. That, and any comparer or script writer that should use the marks, still needs a look. Column's aggregate initialisation gains two trailing bools, so every place that brace-builds a Column must be checked.

In the test, the fake source answers the new query with one row for "O'Neil]s"."No", IsRowGuidCol 0 and IsIdNotForRepl 1. The expected sent-query list gets the marks query between the seed query and the index query, which pins the order. The stored-values test checks that column 2 has IdentNotForRepl "1" and RowGuidCol "0". It also checks that an unmarked column (index 1) stores "0" and not an empty value, which proves the default is written and not left blank.